The test sources don't follow the project's formatting rules, and it shows in review noise. Function and test bodies open their brace on the same line as the signature, where the house style puts it on its own line. Trailing comments use two spaces before the slashes instead of one. Some aligned table rows in the YUV conversion test have drifted out of column. I want the tests brought in line with the formatter's output, with no change to what any test checks, so that later edits only show real changes.

In the YUV 4:2:0 conversion test file, `convertSolid` and the `TEST` bodies `Bt709LimitedRangeValues` and `ChromaIsTheMeanOfEachBlockAndPaddingIsIgnored` open their brace on the signature line. The house style wants the opening brace of a function definition on its own line, and the formatter enforces this, probably through its brace-wrapping setting for functions. Each of these definitions gets its brace moved down. The brace placement for control statements like `for` and for struct definitions inside the bodies stays as it is.

Two smaller things in the same file. The second row of the `cases` table has one column that sits a space short of the row above, so I add one space after the `{0, 0, 255, ...}` entry to line it up. The chroma assertions have trailing comments with two spaces before `//`, and these drop to one. Every expected value stays the same: 115, 184, the luma values 63, 16 and 235, and the 128 neutral chroma. That keeps the run purely cosmetic.

The other test files get the same treatment as part of one sweep. That covers the record tests, the foundation tests and the async-function tests. Their changes include one-space trailing comments and closing namespace comments, include ordering that puts `support/TempDir.h` last, and wrapping long lines at the column limit. One short helper, `writeFile`, collapses onto a single line, so I should follow whatever the formatter emits rather than hand-edit. I don't add any new tests, since behaviour is untouched. The check is that the suite still compiles and passes unchanged, and that running the formatter again over these files gives no further changes.